Every test fixture that needs a started main window builds its own copy: a temporary settings store, a temporary program folder, dialogs, a server and a window, each wired up with the same program-folder, random-source and exit-handler calls. These copies have started to drift from one another. The window tests should share one setup, so that a fix or a new seam only has to be made in one place.

Today FileSourcesTest holds TempSettings, a QTemporaryDir program folder, ScriptedDialogs, an EngineServer and a unique_ptr to MainWindow. Its start() builds the window over a given folder, sets a random source of 0.5 and a no-op exit handler, loads, and clears the dialog calls. It also has its own click() helper. The Window, FileListView, SearchRun, SearchSets and Outputs fixtures repeat nearly the same construction. Some count exits and some don't, and some use RecordingDialogs instead of ScriptedDialogs. I'll move all of that into a StartedWindow class template parameterised on the server, the test base and the dialogs type, with startWindow(), buildWindow(), a programPath and a draw value. Each fixture then only keeps what is really its own.

Here start(folder) still has to pick the program folder. I'll do that by setting programPath before calling startWindow(), and then clear dialogs.calls as before. click() goes away, which probably means the shared base provides it. That needs checking, along with whether the base declares the members these tests still use (window, dialogs, engine, programFolder). The file-source tests should keep passing unchanged, including any that restart on a different folder.